Today the batch transport's in-flight window only shrinks on a 429, and the width is a fixed number that users have to guess. Against a model server with a few slots that queues the rest, requests pile up and time out without any 429, and the transport keeps sending at full width. I want the transport to be able to learn a suitable width up to a ceiling, and to back off on any sign of overload: 5xx answers, timeouts and rising latency. A timeout should count only from when a request is actually sent, and a request that timed out while queued at the service should be repeatable.

The header declares InFlightLimit inline: an AIMD window that starts at the ceiling, halves at most once per generation when a 429 arrives, and grows back by 1/window per success. A Transfer records only the generation it was started in. In a 429 that is the only signal that narrows the window. A queueing service that does not answer 429 never causes a decrease, and a fixed concurrency that is too high just produces timeouts at the back of the queue.

I'm moving the limiter into its own header, in_flight_limit.hpp, so it can grow richer signals without cluttering the multi transport. Each exchange records a Start snapshot of the window when it is sent instead of a bare generation. It also records its send time, so latency can be measured against that and a timeout is never charged for time spent waiting for room in the window. start() gets a demand flag, true when in-flight plus ready requests fill the allowed window, so the limiter only grows when the window was actually the bottleneck. new_batch() resets per-batch state.

A timeout counts as congestion only if the request was actually sent. Otherwise the host was unreachable, so it is reclassified as Other and not retried. MultiTransportOptions gets an adaptive flag, and max_in_flight becomes the ceiling when that flag is on. The scorer sets adaptive from auto_concurrency, validates max_concurrency, and turns on retry_timeouts. The old InFlightLimit test moves along with the limiter. A new test should pin down that a stalled exchange that times out is repeated under retry_timeouts, with attempts equal to 2 and one retry counted.